Several upload paths (plain range sending, sparse sending, stream puts) each copy the same code. That code seeks, streams a local file range straight into a remote write, rejects a file that shrank, and builds the "write failed" error text. Fold these copies into one place so the behaviour and messages stay identical and cannot drift.

Today send_range and SparseSender::send_data both seek the client to the offset. Each then calls write_from with a callback that reads the local range via read_at and throws a ToolError saying the file changed size on a short read. The sparse one also scans for zero blocks and may give the write up. Each of them, plus write_buffer and run_put_stream, builds the same request_failure message, "write of N bytes at offset X failed".

I'll add one helper that does the seek and the read-into-request write. It takes an optional inspect callback that sees the bytes and may return false, so the sparse sender keeps its mixed-block fallback while send_range passes nullptr. A second helper builds the failure ToolError. A single parameterised helper fits better than two near-copies, because the only real difference is that inspect hook. Both go in the header with comments, and the definitions land before request_failure's definition, which is fine. A test should check two things: a file that shrinks mid-transfer still throws the same message, and a mixed zero-block chunk is still rerouted through write_buffer.